The decoder test that feeds the same bytes split at every possible point only checks four-byte UTF-8 with an F0 lead (the emoji) plus the invalid F4 case. A valid four-byte character with an F1–F3 lead is never tested, so a boundary bug there would go unnoticed.

The cases table in ElMismoTextoDondeSeaQueCaigaElCorte pairs a byte sequence with the text the decoder must produce wherever the input is cut. The mixed case covers an overlong form, an encoded surrogate, a value past U+10FFFF, a truncated four-byte prefix, a stray FF, a valid F0-lead emoji, and a trailing incomplete E2 82. Lead bytes F1 through F3 are missing, and their allowed second-byte range differs from F0's and F4's. If the decoder checks those ranges wrongly, or holds back a partial sequence wrongly when the cut falls inside one, no current case fails.

I'll add F1 80 80 80, which is U+40000, just before the trailing E2 82, so the input still ends on an incomplete sequence. The expected text gets \U00040000 ahead of the final replacement character. I'll split the literals across lines to keep them readable. The test should require exactly one U+40000 for every cut position, with no replacement characters in place of it.